A request whose line names an HTTP version other than 1.0 or 1.1 should be refused with 505 and the message "only HTTP/1.0 and HTTP/1.1 are spoken". It probably gets a 400 "a malformed request" today instead, so the client cannot tell an unsupported version from a broken request.

Today check_head takes a major_version, which take_head derives from h.version() / 10. It refuses with 505 when that major version is not 1 or when request.minor_version is above 1. As I understand Beast, though, its parser accepts only HTTP/1.0 and 1.1 and fails other versions itself with bhttp::error::bad_version. So that 505 branch probably never runs. The parse error reaches parse_refusal, which has no case for bad_version and falls through to 400 "a malformed request: …". I could keep the check in check_head, but it would be dead code. The right place is parse_refusal, which already maps header_limit and body_limit to their statuses.

So I map bad_version to 505 with the same message. I drop the major_version parameter and the version check from check_head. I update the take_head call site and the header comment, which still lists 505. I should still check whether anything else calls check_head. A test should send HTTP/2.0 and HTTP/1.2 request lines and expect 505 with that message. It should also confirm that HTTP/1.0 and 1.1 still pass and that other malformed lines still get 400.